After a write of an evening's results, the message that follows tells only of the records the evening broke. Players also want to see at once what the evening did to their ratings. For each player, show the whole-number rating before and after the evening and the change, then name the player of the evening. The rating lines come first and any records follow after a blank line. An evening that the rating leaves out, for example a copy of an earlier one, should tell nothing. An evening of draws still shows its zero changes.

Today `eveningNews` takes the history, the tables just written and a date. It compares the records of the history with and without those evenings and returns an `EveningNews` that holds only `records`. Its `isEmpty` and `text` look at records alone, so a write that breaks no record says nothing. The records window announces the news from a background read of the history file.

I want the ratings folded into the same news instead of sent as a second message. That keeps one message per write, and the existing handling of evenings written before their news is found still applies. `EveningNews` gets a `rating` list before `records`. `text()` joins the non-empty parts with a blank line, and `isEmpty` requires both parts to be empty. A `ratingNews` in the rating code walks `computeRating(history, levelOf).tournaments` and keeps only the written tables. For each of the three players it prints the rounded before and after values and their difference, with the sign taken from the rounded numbers so the line adds up as read. Computing the rating needs a `LevelOf`, so `eveningNews` gains that parameter. The window probably has to capture the pool labels of teams on the main thread and look them up inside the worker.

The edge cases come from `computeRating`. A tournament it does not rate produces no line, so a copy of an earlier evening tells nothing at all. A zero change prints "(+0)". The window test must drop its old rule that no records means no message: "a tie is no record" now shows nothing because the second evening is a copy. My new rating tests should pin four cases. The first evening shows the rating lines and no records. The second shows the ratings, then a blank line and the record. All draws give +0 lines. An evening that is left out gives empty text.